Copying a file keeps its contents but not its permission bits: a copied shell script stops being executable, and so does one moved to another drive, since that move is really a copy. A copy should take the source's permission bits the way cp does, with the umask still applied and without set-id or sticky bits. A read-only source should still give a read-only copy. When the user sets keep_dates=1, the copy should also keep the source's modification time. Otherwise it gets the current time. Copied scripts and tools must keep working.

CopyBegin creates the destination as an O_TMPFILE in the target directory, or as a numbered temporary name if that is not supported. Both paths pass mode 0666, then fstat the result and adopt it as the copy handle. Nothing ever looks at the source's mode, so every copy ends up 0666 minus the umask. That drops the executable bit. A move across drives goes through the same copy path, so it loses the bit too.

The resulting mode must respect the umask, but reading the umask with umask() means changing process-wide state and putting it back, which is racy. Instead I'll create the temporary with 0777 and fstat it. The bits that survive are exactly what the umask allows, and I'll store them in the copy handle as the allowed mask. I'll then fchmod the file down to a plain 0666-style file, so a half-written copy is never executable. A new CopyCarry step will stat the source and set (source mode & allowed) | S_IWUSR. Masking with the allowed bits, which never go beyond 0777, strips set-id and sticky bits. The owner keeps write permission because marking the placed copy still needs it; a read-only source's copy then becomes read-only through its attribute afterwards. When keepDates is true, CopyCarry also applies the source's access and modification times with futimens on the open descriptor.

If fchmod fails in CopyBegin, the named temporary has to be unlinked, just as when fstat fails. The caller that finishes a copy must call CopyCarry with the source name and the keep_dates setting before placing the file. I still need to look at where that call belongs and how the setting reaches it.

The end-to-end test should run copy and move, each with keep_dates 0 and 1. It reads the umask by setting it and restoring it, then makes run.sh 0755 with an mtime in 2001 and runs the command. It checks that the destination mode is 0755 with the umask applied, and that the mtime equals the old time only when keep_dates is 1 and is otherwise at least the time taken just before the command ran. It also checks that ro.txt arrives as 0444 with the umask applied. For moves, it checks that the source is gone and then calls SetUp again to rebuild the fixture.